The bounded-queue password test then checks that the right password is accepted again, but it sends that check over the first client's old connection. This makes the check depend on whether the server keeps that connection open after a held answer. The check should pass regardless.

In PasswordChecksRunOnePerAccountAndWaitInABoundedQueue, `first` already got its held answer when the delay ended. The test then sends the correct "rahasia123" verify_password request down that same RawClient and expects 200. That checks two things at once: that the password is accepted, and that the server reuses a connection after a delayed reply. That second part is probably not guaranteed, for example if the server closes the socket after such a reply. If the connection is gone, the read fails and the test breaks for a reason that has nothing to do with password checking.

I will open a new RawClient, `owner`, on server->port() and send the same request there, still expecting status 200. I will not add keep-alive handling inside the test, because connection reuse is not what this test is about. The 429 assertions and the "Terlalu banyak" message check stay as they are. The test should still show that after the delay a correct password returns 200, and that result should not depend on the earlier socket's state.